Two GL test suites each carry their own copy of the code that intercepts the effect's buffer map and unmap calls to capture what gets uploaded into the quad buffer. One copy records every upload and can force maps to fail. The other only counts uploads and non-finite vertices for the soak test. Both copies repeat the same delicate slot-swapping around the GL loader, so a fix in one can easily miss the other. I want a single shared upload recorder that both suites use. Every existing assertion should keep passing unchanged.

In this file, `UploadLog` holds the captured uploads, a map counter, a `failingMaps` countdown, and the last map's target, offset, length and access. `MapSlot()` and `UnmapSlot()` return references to the entry points the effect calls through: the built-in loader's `gl_entry` table under `MOSARO_BUILTIN_GL_LOADER`, or libepoxy's otherwise. `RecordingMap` can refuse a map. When it does not, it calls the real map and hands back a staging buffer prefilled with 0xCD. `RecordingUnmap` copies the staging buffer into the real mapping, keeps it as a vector of `QuadVertex`, and then calls the real unmap. `UploadRecorder` installs these hooks in its constructor and restores the real entry points in its destructor. The soak test file has an almost identical `UploadCheck`/`CheckedMap`/`CheckedUnmap`/`UploadInspector` set. Its differences are that it zero-fills the staging buffer and only tallies uploads and non-finite vertices.

The subtle part both copies share is the loader handoff. The loader resolves an entry point on first use by rewriting its own slot. So each hook puts the real pointer back into the slot, calls through it, reads back whatever the slot now holds, and then reinstalls itself. With two copies of this logic, a change in loader behaviour or a new hooked call would have to be fixed twice. That is the real reason to merge them into a header under tests/support.

I'll keep this file's version as the model, because it is the superset. It already records everything the soak test needs, and a count of non-finite uploads can be derived from the recorded vertices. It also carries the failure injection and the map parameters that this file asserts on. The soak suite then swaps `UploadInspector` for the shared `UploadRecorder` and uses the shared `AllFinite` on vectors.

Its per-frame bookkeeping still needs a look. It used to keep only counters, but the shared recorder appends every upload across roughly five thousand frames. It probably should check and clear the list as it goes. Otherwise memory grows for the whole run.

The staging fill also needs one value. The two copies disagree: 0xCD here and 0 in the soak file. I prefer the poison value. Bytes the effect forgets to write then show up as garbage rather than as plausible zeros, and this file compares the uploads byte for byte with `memcmp` against `quadGeometry.vertices` and `kFullFrameQuad`. The state stays a function-local static behind an accessor, and the constructor still resets it, so tests do not leak counts into each other.

In the tests here I'll pull in `AllFinite`, `UploadRecorder` and `Uploads` from `testsupport` with using-declarations, and rename every `Log()` to `Uploads()`. The assertions stay the same:
- 120 bytes mapped at offset 0 on `GL_ARRAY_BUFFER` with write and invalidate-buffer access.
- Two uploads per frame, layer then overlay.
- Three maps with one forced failure still giving two uploads.
- A zero-size viewport leaving only the overlay upload.

Two more duplications are in the same spirit. The screen-quad test and the quad-upload test each check vertex attributes 0 and 1 by hand: enabled, component counts 3 and 2, stride 20, offsets 8 and 0. That check belongs in a shared helper that both call. The quad-upload test also builds its own EGL context, and it can rely on the common GL test fixture instead.

Since this is a refactor, the unchanged assertions are the specification. Each suite should pass as before under both the built-in loader and libepoxy builds, because the slot accessors differ between them. It is also worth confirming that the recorder's destructor leaves the real entry points in place for later tests that run without it.